The loop time dialog still hands the whole App object to its model. Session-related code is being narrowed so it depends only on the session-relevant parts of the app, not on App wholesale. The dialog should follow suit, keeping dependencies narrow and the build working once the model's entry point expects that narrower view.

Today LoopTimeDialogWidget builds its model by calling LoopTimeDialog_Open with the raw App pointer. Elsewhere App is being split up: strips now sit under a tracks member, session headers move under app/session, and SessionFile_Load, SessionFile_Save and AppSessionStore now take App_SessionParts(app) rather than App*. LoopTimeDialog_Open probably now expects that same narrowed view. So the dialog must pass App_SessionParts(app) instead of the pointer, and it needs app/app.h included, since that is where App_SessionParts is declared.

I could give LoopTimeDialog_Open an App* overload instead, but that would bring back exactly the coupling this split is removing. Converting at the call site matches how main and the benchmarks already do it. Other callers of LoopTimeDialog_Open, such as tests, probably need the same edit and still need a look. A test should confirm that opening the dialog still reads and commits the seconds and tempo fields the same way it did before.